The sandboxed file layer lets a program change a CD-ROM drive as if it were a hard disk. It can create, overwrite, delete, rename, copy onto, re-attribute and make or remove folders on the disc. Windows refuses all of these with "access denied". Installer tests therefore cannot check how a setup program handles a read-only source disc. Every change aimed at a CD-ROM drive should fail with ERROR_ACCESS_DENIED and leave the disc untouched, while reading works as before. Separately, writing through a handle to a file that was opened, not created or emptied, should show up in the change log.

At present, OpenFileHandle only blocks a write in two cases: an injected failure from FileCallMustFail, or an existing file whose host copy IsReadOnly reports as non-writable. CreateDirectoryA, DeleteFileA, MoveFileExA, CopyFileA, SetFileAttributesA and both branches of RemoveDirectoryA carry the injected-failure check, with DeleteFileA and RemoveDirectoryA also refusing on access grounds, before they touch the host. None of these paths asks what kind of drive the Windows path is on. A disc that GetDriveType reports as DRIVE_CDROM is therefore just a writable host folder.

Marking host files read-only would not fix this. IsReadOnly only covers files that already exist. New files and folders would still be created. It would also mix up the file's read-only attribute with the medium. Scripting injected failures in every test is also wrong: whether a drive takes writes is a fact about the machine, not about a path pattern. So I am adding a small helper beside FileCallMustFail, OnReadOnlyMedium. It uses DriveTypeOf on the drive letter of p.windows, the same answer GetDriveType gives. For a CD-ROM it sets ERROR_ACCESS_DENIED and returns true, following the same "true with the last error set" convention. An empty Windows path counts as not on a disc.

I put the check ahead of FileCallMustFail, so a real refusal from the medium wins over a scripted one. In OpenFileHandle it applies only when the opening writes, creates or truncates. Plain reads still pass, and OPEN_ALWAYS on a missing file counts as creating. MoveFileExA checks both ends, because moving a file off the disc removes it from the disc and moving one onto the disc adds to it. CopyFileA checks only the target, since reading the source from the disc is fine. In RemoveDirectoryA the junction branch needs the check as well, because unlinking a junction still changes the disc. In the ordinary branch, the earlier access-denied check keeps its place ahead of the new one. The C run-time fopen and _lcreat/_lopen probably reach OpenFileHandle, but that still needs a look. A read-only medium only ever gives out read handles, so SetFileTime also has to refuse a handle without canWrite. Otherwise it could restamp a file on the disc.

For the change log, WriteBytes and the zero-count truncating branch of _lwrite currently only call StampWritten. A write into an existing file opened for writing therefore leaves no log line. I am giving OpenFile a changeLogged flag and routing both places through a NoteWritten helper. It stamps the time and logs "write" plus the Windows path once per opening. OpenFileHandle sets the flag when the opening creates or truncates, since such an opening probably logs its own line already. That avoids a duplicate.

One more edge: DriveTypeOf has to be declared in the shared header next to the other System.cpp helpers, so the path code can reach it. Any test that treats D: as a writable drive now breaks if the default machine makes D: a CD-ROM. RelativePathsUseTheVirtualCurrentFolder has to set its drives so that D: is a fixed disk.

The test should stock the disc through the host, not through the layer. It should then run each kind of change: CreateFileA with each write-implying disposition, _lcreat, _lopen for writing, a C run-time append, making and removing folders, delete, rename, and moves in both directions. Each must return failure with ERROR_ACCESS_DENIED, and the disc's contents must stay as they were. Reading a file on the disc must still work.